When a free-play key sounds wrong (stuck, cut short, doubled), there is no record of what the page actually sent. I want every free-play press and press end logged at debug level with the press id. That way a key's presses and releases can be traced from the page to the voices.

Today handle_free_press fills a request (velocities, mono, synth, min_hold) and hands it to free_chords::free_press. handle_free_press_end passes the id, finish and synth flags to free_press_end. Neither leaves any trace, so when a voice hangs or drops I cannot tell whether the page never sent the end, sent it twice, or the voice layer mishandled it. The command handlers are the boundary where the page's messages arrive, so I log there rather than deeper in the voice code. That records exactly what was sent, before any voice logic runs.

I'll include common/log.h and add a file-local target string for this command group in an anonymous namespace. I'll log at debug so normal runs stay quiet. Both lines share a "[free press]" prefix and carry the id, so one grep pairs each down with its up. The down line also carries the note count from request.velocities.size(), since a press with zero notes would be telling. Behaviour must not change, so the log calls sit just before the existing calls. A test probably adds little beyond checking that press and end still reach the voices unchanged.